The compressor window's two file-picker buttons show only a picture. They give no tooltip, and screen readers get no name for them. All three button pictures are drawn at one size and look blurry on high-density screens. After a compression, the window says it is done but not how much smaller the page became. There is also no way to start the window with a page already chosen, as a file manager's "Open with" does. I want named, tooltipped buttons, sharp pictures at both densities, the byte saving available from the status line, and pages opened that way filling in both the source and target boxes.

Today the window test only checks that SpeedButton1 and SpeedButton2 have a non-null icon, no focus and auto-raise. Nothing pins down what a user hovering over them, or a screen reader, would get. The icons are probably loaded from single pictures, so Qt has only one size to offer and must scale it on a doubled screen. After CompressBtnClick the status reads "Compressing done..." and the sizes the compressor knows are thrown away. The constructor also has no entry point other than the dialogs for choosing files.

For the pictures I will build each icon from a 16-pixel file and a 32-pixel "@2x" file, and set them on both speed buttons and CompressBtn after setupUi. Qt then picks the one the screen needs. For the saving, I want the status text itself to stay exactly as it is, because other tests and users read it. So the figures go into Label3's tooltip as "before -> after bytes, -N.N%", with digits grouped in English whatever the system locale is. Equal sizes read "unchanged" rather than "-0.0%", and that check also keeps an empty page from dividing by zero. The tooltips and accessible names on the speed buttons ("Choose the source file", "Choose the target file") still need to be set, probably where the buttons are laid out.

For "Open with" I will add a public OpenWith taking a path. It puts the absolute native path in Edit1 and a ".min" name beside it in Edit2. The name logic has cases worth pinning. page.html becomes page.min.html. For my.page.htm, completeBaseName and suffix keep the inner dot, giving my.page.min.htm. A file with no extension, such as README, gets ".min.html" appended, so the target never ends in a bare ".min". Something, probably main, still needs to pass a command-line file to this method, and that wants a look.

The test should loop over both speed buttons as name/help pairs. It should check the tooltip and accessible name, and that availableSizes is exactly 16×16 and 32×32, and check the compress button's sizes too. The compress test should check the tooltip of a 47-byte page shrunk to 27 bytes: 20/47 rounds to 42.6%. A data-driven test should cover the three naming cases, comparing both boxes against native separators.